Setting the window's clock layout is runtime state, like picking an effect or building pages. It must not count as an edit of the project. The no-edit test should cover this so that later changes to clock layout handling keep the project clean.

The RunTimeState IsNoEditOfTheProject test holds cases that each mutate a DocumentNode and expect no project edit (false). One case already sets the window's pickedEffect to "左移" and its pageCount to 12. The window now probably carries a clockLayout member, a unique_ptr to core::ClockLayout. It is a derived, built layout, in the same spirit as the built page count. If the code that decides whether something is an edit treats that member as document data, assigning a layout would wrongly mark the project dirty.

I extend the existing "effect drawn, pages built" case rather than adding a separate one. All three are window-side runtime results, and I rename the label to mention the clock layout. The test needs the core/clock_layout.h include so it can make_unique a default ClockLayout. A default-constructed layout is enough, since the assertion is only that replacing the pointer is not an edit. I still need to check that the edit-detection code ignores this member.